On systems without MS Sans Serif, the main window's controls draw in a substitute sans serif that runs wider than the layout allows, so button and label captions spill past or get clipped at their edges. Captions should fit inside their controls whichever font actually gets used.

BuildWindow asks for "MS Sans Serif" at an 11 pixel size and applies it to the whole form. Every control uses fixed geometry, as MakeButton's bounds rectangle shows, sized around that font. When the family is missing, Qt picks some fallback. Those fallbacks are usually wider at the same pixel size, so captions overrun the boxes. Resizing every control or switching to layouts would mean redrawing the form. A smaller fallback font is the simplest fix that keeps the geometry as it is.

I check QFontInfo(font).exactMatch() after setting 11 pixels and drop to 10 only when it is false. Where the real font exists, nothing changes. One caveat is that exactMatch can also be false when the family exists but the pixel size or style isn't matched exactly. Going one pixel smaller in that case is acceptable. A test could check that the form's font pixel size is 11 when the family resolves exactly and 10 otherwise. The display-name removals elsewhere are separate cleanup.